Password hashing for the login lock now depends on a separately loaded password module. If that module is missing, the password settings window must not fail silently or act as if the password was saved. It should stay open, show exactly one message saying the password module is unavailable, and leave the existing login file unchanged, so the notebook is neither locked nor unlocked by accident.

LoginFile::hash no longer calls libsodium directly. It asks passwordModule(error) for the module and returns nothing if the module cannot be loaded. LoginFile::write now takes an error out-parameter and returns false in that case. The module's reason begins with the display name 登录密码模块 and is presumably followed by 不可用： and the cause. The password window (TpwsetFrm) probably already keeps itself open when write fails, as the unwritable-file test shows. I still need to check that it passes the error string through and shows that text, rather than its generic "cannot write the file" message. Otherwise the user is pointed at a file path when the real problem is a missing module.

I want a test in TestPwset that pins this down. It should use the LockFixture, write MarkerFile raw, and point Modules::setFolder at an empty QTemporaryDir. The fixture normally points it at KQ_MODULE_DIR and resets it on destruction. The test then ticks the checkbox, types a matching password twice, and clicks apply. It should assert that the window is still visible, that exactly one message appears and starts with 登录密码模块不可用：, and that the raw file still equals MarkerFile. That last check proves nothing was half-written.